The Ctrl-Z test cases in the TextLineReader tests split a string literal so the escape sequence ends before the following letters. Running the formatter over the file can rejoin or reflow these literals and change what bytes they hold. The tests need to keep their exact bytes through automatic formatting.

Several cases put "\x1A" next to a literal that starts with a hex-digit letter. One is in the lone-line-feed table, "ab\n\x1A" "cd", and three are in CtrlZEndsTheFile, such as "\x1A" "cd". The split is needed because a hex escape takes every hex digit after it, so "\x1Acd" would be read as a single out-of-range escape, not Ctrl-Z followed by "cd". clang-format can merge or rearrange adjacent literals. Even when it only re-wraps them, a later edit to the joined form would silently change the input and break CtrlZEndsTheFile.

The fix with the least intrusion is to put clang-format off/on guards around exactly those lines. The other choice is to rewrite the bytes, for example with an octal escape or by building the strings in code, but that makes the cases harder to read. I leave the last EXPECT_EQ, the one with "cd\x1A\r\nef", unguarded. There the escape is followed by \r, which cannot be taken as a hex digit. No behaviour changes, so the existing expectations stay as they are and remain the check.